Copying the game or reading text from the clipboard fails quietly when another program, such as a clipboard viewer or a history tool, has the clipboard open at that moment. The copy or paste should succeed once the clipboard is free again after a short wait, rather than being lost to a brief conflict.

Right now PutOnClipboard and ClipboardText each call OpenClipboard once. If it fails they give up at once: PutOnClipboard returns false and ClipboardText returns an empty string. OpenClipboard fails whenever any other window holds the clipboard, even briefly. Viewers and history tools open it right after every change, so a single attempt loses to them now and then. I want a small helper that retries OpenClipboard up to 10 times, sleeping 20 ms between tries, which is about a fifth of a second in all. Both functions should use it, so copying and reading behave the same way. Keeping it as one function avoids repeating the loop in each caller. The wait is short enough that the UI thread won't feel stuck. If the clipboard is still held after the last try, the old false or empty result stands.

Over Wine the clipboard passes through the X server, so the test's CopiedGame helper should wait until the expected transcript shows up, not just any non-empty text. A test should check that a copy still lands while the clipboard is busy for a short time.